When the main frame closes, it sends a close request to every child thread and waits for the child windows to go. If a child thread has a form open on top of a list, only the form gets the request. Once the form closes, the list below stays open and is never asked. The frame then gives up as if the child had refused. Each window that ends up on top of its thread should be asked in turn, so the frame can close fully.

Right now `beginChildrenClosing` gathers the distinct threads of `childWindows()` and posts `CloseDown` once to each of them. The runtime delivers that event to the thread's top window. Say a thread holds a list with a form opened from it. The form gets `CloseDown`, handles it (asking about unsaved data per its CancelAction), and closes. The list is now the top window, but nobody posts to it again. On its next check, `MainFrame::checkClosing` sees child windows still open and the children idle, so it calls `endChildrenClosing` and the frame stays open, as though the list had refused.

My plan is to key on window rather than thread. I'll keep a per-round record of the window ids that have already been asked. Each check looks up `rt.topWindow(thread)` for every child and posts only to a top window that isn't in the record yet. The post result tells whether anything new went out. `checkClosing` gives up only when nothing was posted and the children are idle. A window that truly refused is already recorded, so it is not asked again, and the timer still ends the round. Posting again to any idle child on each tick would nag refusers forever, which is why I don't take that route. The record is cleared both when a round starts and when it ends. A test should cover form-over-list closing through to the frame, and a refusing list still ending the round.